When a program running under the terminal backend calls GetOpenFileNameW or GetSaveFileNameW while a dialog is up as a full-screen terminal view, nobody can answer it. File dialogs currently reach backends only as a cancel, so the program behaves as if the user pressed Cancel and the open or save silently fails. A person at the keyboard should instead get a screen on top of the current one. It should show the dialog title (or "Open" / "Save As"), a short hint, and an editable path that starts from the initial folder and suggested name. Enter accepts the path and Esc cancels.

Right now the screen side of the terminal backend has a message box screen, terminal_message_box, which opens a TerminalSession, draws a centred box and reads keys with get_wch. There is nothing comparable for a common file dialog, so a dialog screen that triggers Open or Save As has no way to ask the person for a path. The header now carries a FileDialogRequest and a virtual file_dialog on DisplayBackend, and TerminalBackend's comment says that over a dialog screen it shows a screen of its own. So I need a terminal_file_dialog next to terminal_message_box that returns the typed path or nothing.

I'll reuse the message box approach: TerminalSession, centred_box, put_ascii and put_text. If the session isn't active I return nullopt. A full directory browser is more than the backend needs, because the contract says the answer is just the path as typed, either relative to the initial folder or full. A one-line editor is enough. I prefill it with initial_folder, adding a '/' when the folder doesn't already end in '/' or '\', followed by file_name, and put the caret at the end. The box is at least 20 and at most 100 columns, limited by COLS - 2. It lists up to three filters dimmed as "description  (patterns)" so the person can see which extensions are expected. The field scrolls horizontally so the caret stays visible, and it is padded with '_' so its extent can be seen.

For keys: ERR and a bare Esc (0x1B without KEY_CODE_YES) cancel. Enter accepts, whether it arrives as CR, LF or KEY_ENTER. An empty path is never returned, and the loop just redraws instead. The Left and Right arrow keys, Home, End, KEY_BACKSPACE and KEY_DC edit the text, and DEL and BS work as backspace too. Other characters below 0x20 are ignored. Only code points below 0x10000 are inserted, since a single char16_t can't hold astral characters. I hide the cursor again with curs_set(0) before every return.

The stream path for when no screen is up, the headless queue and the test harness's file inputs are separate work. A test through a pseudo-terminal should check that the prefilled path joins the folder and name with one separator, that Enter returns the edited text, that Esc returns nothing, and that Enter on an empty field does not return.